When the server is at its connection cap and must choose which connection goes, the tests cover a login the throttle is still holding, and an administrator whose answer is still being made. They do not cover the case between the two: a login the throttle held whose turn has now come and whose answer is still in progress. That connection should be judged the same way as the held login. A test is needed to pin this down so the choice at the cap cannot silently change.

In CapRig the router tags a request by its target. The exact target "/held" gets a one-hour throttle hold. Any target ending in "/hold" has its answer wait for the test's Hold. The cap table then lists each case as a name, a target, a second target or raw request, and two flags. "A login the throttle holds" pairs "/operator" with "/held" and has both flags false. What is missing is a login that has already passed through the throttle but has not been answered yet. The server probably tracks that state separately from a pending hold, so it can be judged differently at the cap. I want that boundary pinned down.

The simplest rig change is to let "/held/hold" carry a throttle hold of one millisecond. Its turn then comes almost at once, and because the target ends in "/hold", its answer still waits for Hold. I keep the exact match on "/held" so the one-hour case stays as it is. I loosen the comment to "/held..." to cover both targets. The new row uses the same "/operator" opener and both flags false, matching the held login and the administrator with an answer in the making. If the server's eviction logic only protects logins while their hold is pending, it probably needs a look so that the after-turn state is treated alike.